Capturing a page with page search decodes the camera's JPEG twice: once reduced for finding the page, and again on a second thread for the page itself. On a busy machine that second decode costs processor time for no gain. Each frame should be decoded once, with the search served from that same decode.

Today `Expect` on the JPEG frame starts a `std::async` decode of the expected denominator. Meanwhile `Reduced` decodes the search's denominator on the calling thread and later collects the pending future. The job calls `Expect` only when the page denominator differs from the search one. So a search capture whose page denominator differs runs two JPEG decodes. Wall-clock time may hide this, but processor time does not. The benchmark should report both, since on a loaded machine the second thread buys nothing.

I'll make `Expect` just record the smallest expected denominator. `Reduced` for a larger denominator will then shrink that decode with `cv::resize` and `INTER_AREA` to `ReducedSize`, instead of decoding again. Any other denominator, or no expectation at all, still decodes directly, and every result is cached in `decoded_`. The job will call `Expect(denominator_)` unconditionally, which is harmless when it equals the search denominator.

The header comments need to describe `Expect` as permission to derive smaller reductions, not as a head start on another thread. A test should check two things. First, asking for the expected denominator and then a larger one decodes the JPEG only once. Second, the derived image has exactly the size `ReducedSize` gives, with sizes rounded up.